The main window has no way to show the traffic between the program and the controller. When a status reply goes missing or the link misbehaves, nobody can see which requests went out, what came back, or what timed out. The core already keeps a log of this traffic. We want it visible as an extra page in the second tab control, next to the design's three pages, and it should only follow the log while that page is in front. Also, the busy box and the ready lamp show bare numbers or colours. They should carry a tooltip that says what they mean.

The window builds every control from the layout table. `Builder::add` dispatches through `kFactories`, which has one entry per `Kind`, and a static_assert ties its size to the last kind, currently `StatusField`. The layout side is getting a new `LogView` kind for the traffic table, a `Banner` font (SimSun bold 16 pt), and an optional `tip` string on `Control`. So this file needs a factory for the new kind, with the assert moved to `LogView`. It also needs a case in `fontFor` for the banner font, and tooltips applied in `registerObject`. I put the tooltip there and not in each factory because every widget already passes through `registerObject`. I only set it when `tip` is non-empty, so controls without words keep whatever tooltip they had.

The log belongs to the core, not to the window. So the window gets a `setTrafficLog(const TrafficLog*)` setter, and the view only borrows the pointer. The header comment says the core's log outlives the window's use of it. A null pointer has to be accepted so the caller can detach. To find the view, I walk `layout::controls()` for `LogView` entries and look each one up by name and index. That avoids keeping a separate member pointer, which would drift from the table. The factory itself is just `widget<TrafficView>(c)`. How the view polls the log, and that it stays idle while hidden, are matters for `TrafficView` that I still need to check.

The tests should pin several things. A `LogView` row must yield a `TrafficView`. SSTab2 must now have four pages. While the page is hidden, new log entries must not add rows. Once page 3 is selected, the rows should appear with the sent frame and request name, then a timeout row. A later entry should add a row, and a filter change should rebuild the rows. A separate test checks that Text13's and Shape1's tooltips mention busy and ready.